The launcher's window loop lets ImGui's SDL back end read the gamepad itself. On every frame it opens controller 0 again, so SDL's open count keeps climbing, and a controller that is unplugged is never fully released. Controllers should be opened once and read only by the launcher's own gamepad code, so that every connected controller still drives navigation.

Right now DrawFrame calls ImGui_ImplSDL2_NewFrame and then ReadGamepads. Our gamepad code already opens every controller SDL announces, closes each one as it goes, and maps A, B, the D-pad, the left stick and the shoulders to ImGui nav inputs. But while ImGuiConfigFlags_NavEnableGamepad is set, the back end also reads the pad itself, and to do that it opens controller 0 again each frame. That is where the open count that never drops comes from. I want to keep the flag, because ImGui's own navigation still needs it. So I clear the flag just before ImGui_ImplSDL2_NewFrame and set it again right after. The back end then skips its gamepad step, and ImGui::NewFrame still sees the flag.

There are two more changes in the gamepad file. ReadGamepads should clear ImGuiBackendFlags_HasGamepad before its loop, so no leftover claim from the back end lingers. StopGamepads should reset held, so it doesn't stay stale after the controllers are closed. The header comment should also note that the back end's own reading is left out. A test should check that, across many frames, SDL's open count for a controller stays at one. It should also check that unplugging closes the controller and that navigation still works from a second controller.